Help > About in the main window does nothing today. Choosing it should open the About window as a modeless window with no owner. Choosing it again while that window is still open should bring the same window forward, not open a second one. The About window should also go away whenever the main window closes, so it never outlives it.

Form1 wires the Contents action to Contents_Click, but nothing is connected to mAbout. The About window needs a way to open links, so Form1Services gets a Browser& member. That means main has to supply a real desktop browser and the test fixture has to supply a fake one. Form1 keeps a std::unique_ptr<About>, created lazily in mAbout_Click with the browser and message services. Each click then calls show, raise and activateWindow on it. I give the About window no parent so it stands on its own rather than sitting over the form. Because it has no parent, Qt will not tear it down with the form, so closeEvent resets the pointer explicitly. I reset it before the branch that can refuse the first close while the live spectrum is running, so About closes even when the main window stays open. An about() accessor lets tests inspect it.

The tests should trigger mAbout twice and check four things: the pointer is unchanged, it is visible, parentWidget() is null, and exactly one visible About is among the top-level widgets. A second test should hold a QPointer, close the form, and expect it to go null.